The start menu gives no sign of fleet vehicle deadlines that have expired or fall due soon. Users want a reminder line on that menu. Clicking it should list those deadlines, and picking one should open that vehicle's card in the fleet editor, so that nothing lapses unnoticed.

Today CreateWindows builds several screens inline and hands them straight to addScreen: the start menu (TfrmAvvio) and the fleet editor (TfrmFlotta) are created anonymously, so nothing can connect them. The menu is getting a deadline reminder label whose list dialog reports a chosen card number. The menu itself should not reach into the fleet editor, so it takes a callback through SetOpenVehicle. I wire that callback here, where both screens exist, the same way the year menu is already handed its register editor through SetOpenYear.

To do that I keep pointers to both screens. The lambda first navigates with Navigator::GoTo(startMenu, ScreenId::Fleet). It calls LoadCard only if that navigation succeeds, so a refused switch does not load a card into a hidden editor. Both windows live for the whole program, so capturing raw pointers is probably fine, but that still needs a check. A test should confirm that choosing a deadline lands on the fleet screen with that card loaded, and that nothing loads when the navigation fails.